Live result pages only learn of saves made by this server. When the desktop program or a second server on the same data folder saves results, open stage and home pages never hear about it and go stale until someone reloads them. Open pages should be told to look again soon after any such outside save.

Right now LiveResults publishes a "change" only from the in-process result listener, and only when the save's folder matches data_dir_. Saves by other processes never pass through that listener, so nothing fires. I can't hook another program's code, but every save marks the stage schedule file (PlaySour.dbf, which may differ in case on disk). A cheap size-plus-mtime stamp of that file, polled about once a second, shows when something happened. Watching the whole folder or the results tables with inotify would be heavier and tied to the platform. The hub already runs a loop, so I'll give it a one-second tick callback and a way to list topics with open streams.

Because I don't know which stage changed, I tell every open topic and mark the event "elsewhere". Our own saves also touch the schedule, so StageChanged has to refresh the stamp after publishing, or pages get a second notice. The stamp is shared between threads and needs a mutex. One test should check that a local save brings no "elsewhere" notice. Another should check that an entry-page visit with no result saved brings no notice at all, and that bumping the schedule file's mtime does.